SmtpCreateDefaultConfig now reports failure by returning 0 with a Windows error code instead of throwing. InstallModule still calls it as if it threw, so a failed default configuration goes unnoticed and the install looks successful. The failure should be reported like any other install error.

InstallModule writes the plugin's CLSID under the plugin key and then calls SmtpCreateDefaultConfig inside a try block. The catch for QuilletException passes the error to ShowLoadError with the install error headings. That arrangement assumed the function raised WindowsError on registry failures. Its contract now says it returns a BOOL: 1 with last error 0 on success, 0 with the step's Windows code (or ERROR_INTERNAL_ERROR) on failure, and any values written before the failure remain. Since the call ignores the result, a failure falls through silently.

I could check the result and call ShowLoadError directly. But turning a 0 result into ThrowWindowsError(GetLastError(), ...) keeps a single reporting path through the existing catch, and it keeps the message format. GetLastError has to be read right away, before anything else can reset it. I add a named source string and line constant for the report. A test should make SmtpCreateDefaultConfig fail and check that the install error appears with that Windows code. Other callers of SmtpCreateDefaultConfig probably need the same review.